Scene generators that build keyframed 3DS files keep copying the same small helper to make a steady spin: one uses a 25-frame step, another a 50-frame step, both with the same loop. Cameras are also too rigid. Eye and target must share key frames, and field of view and roll must be keyed along with them, even when the target moves on a different schedule and the lens never changes. There is also no way to control the order objects are written, which sets how some viewers draw them. I want spin keys shared, cameras with independent eye and target paths, and object order reversible.

Today `KeyframeScene::addCamera` takes one vector of `CameraKey`. It fills the eye node's position, fov and roll keys and the target node's position keys from that vector, so every track gets the same frames and spline settings. The static camera record comes from the first key, with the lens worked out from fov against 36 mm film. A camera whose target moves on a different schedule from its eye cannot be written. Nor can one whose fov and roll are just constants, short of padding them into every `CameraKey`.

I'll move the body into one place that takes four prepared tracks (eye, target, fov, roll). The existing `CameraKey` overload fills all four from the path with the shared `splineOf(k.tcb)`, so its output stays as it is now. A new overload takes separate eye and target `PositionKey` vectors plus a fixed fov and roll. It writes a single fov key and a single roll key at the eye's first frame, with default spline params. I'm not adding a second parameter list to the camera code, because then the lens calculation and node setup would exist twice. Building the tracks first and then doing one shared step keeps the node IDs, names and pivots in one spot. The catch is that the shared step reads `front()` of the eye, target, fov and roll tracks. The new overload also reads `eye.front()`. So both eye and target must be non-empty, and that needs to be a stated precondition.

The per-object conversion in `addObject` has several jobs. It flips v because the file's v runs up. It uses face flag 0x7. It groups faces by material name and skips any material index past the known materials. I'll call a shared `toWriterObject(name, m, scene_.materials)` instead. I still need to confirm that it keeps exactly those rules, so existing scenes don't change.

The spin helpers are `spinAbout` in the gear scene and `spin` in the valve scene. Both key frames 0, step, 2·step… up to `kLastFrame`, at angle `degreesPerFrame * f` about a fixed axis. A free `steadyTurn(axis, degreesPerFrame, lastFrame, step)` built on `sampleKeys<RotationKey>` replaces both, with callers passing 25 or 50. I still need to check how `sampleKeys` handles a `lastFrame` that isn't a multiple of `step`. The old loops never added a final key off the grid. If `sampleKeys` does add one, the files will change slightly. That may be fine, but I should know about it.

For draw order, `reverseDrawingOrder` reverses `scene_.objects` only, which needs `<algorithm>`. The keyframe nodes and `pivots_` stay in the same order, since their IDs are positional. Reversing the nodes would break the parent links. The header must declare the new overload, the tracks struct, the shared camera step (probably private), `reverseDrawingOrder` and `steadyTurn`. The two scene files drop their local helpers and call `steadyTurn` instead.

Tests should check several things. Output from the `CameraKey` path must match byte for byte what it produced before. The split-track camera must give the eye and target nodes their own frame lists, with one fov key and one roll key at the eye's first frame, and the lens must come from the given fov. `steadyTurn` must produce the same frames and angles as the old helpers for both step sizes. After a reversal, objects must come out in reverse order while node IDs stay unchanged.